When a dropped picture file loads but cannot be added to the open diagram, for example because the undo log runs out of memory and the user gives up, the failure should be reported clearly and the diagram should stay unchanged. Dropping a picture should never leave a diagram half-changed or fail without a message.

The drop-files tests cover the case where no diagram is open, in which only diagrams open and bad pictures are reported. They do not cover a picture that loads fine but then cannot be inserted. I can force that path in the test fixture. Setting the undo log's m_nRefuseRecordAfter to 0 makes it refuse to record. I queue IDCANCEL so the user gives up at the memory prompt. Afterwards I reset the field to -1 so later tests are not affected.

The test should check two things. First, the last prompt shown is the same "Unable to open the file or to recognize it as a supported graphics format." message used for unreadable pictures. Second, the document's object count is still 0. The drop handler probably needs a look to confirm it checks the insert result and reports that failure, rather than only checking the load.